The receipt-text helpers declare their own trimming and digits-only wrappers (Apara, SoDigitos). These only repeat platform::Trim and platform::DigitsOnly, and other SAT helpers do the same under other names. The duplicates should go, so the suite has one way to trim and one way to keep digits.

Right now Apara returns a std::string built from platform::Trim, and SoDigitos simply forwards to platform::DigitsOnly. The sat namespace has its own pair, Aparar and SomenteDigitos, that do the same, and the util header declares another SomenteDigitos. Every caller gets the same result whichever name it picks, so having several names for one operation invites them to drift apart. I drop the wrappers and call platform directly. For concatenated lines such as the address and IE/IM in the ESC/POS header and the report bands, I use platform::Trimmed, which takes the place of the string-returning Apara. Justifica and the QR-code content also switch to it. The CNPJ, CPF, CEP and chave formatters switch to platform::DigitsOnly.

EmBranco stays, since it answers a different question (is the field empty after trimming). I reword its comment to say what it means for the receipt. The files that now call platform directly also need to include platform/core/Text.h. Tests should pin that the formatted CNPJ, CPF and CEP values and the header lines come out byte-for-byte the same as before.